The CRC folding code loads every 64-bit multiplier with an 8-byte load that sits apart from the carry-less multiply. The Barrett reduction at the end of each CRC also loads its quotient and polynomial constants one at a time, in two separate loads. These paths are hot, and the extra load instructions add up. The constants should reach the multiplies in as few loads as possible, and where the multiply is VEX-encoded it should take them straight from memory. The CRC values computed, reflected and unreflected, must not change.

Right now `Poly::Constant` reads a single `std::uint64_t` with `_mm_loadl_epi64`. That is an 8-byte load with the upper half zeroed, so the compiler cannot fold it into `_mm_clmulepi64_si128` as a memory operand. The memory form of the multiply reads a full 16 bytes. `Reduce` calls `Constant` twice, once for `k.barrett` and once for `k.low`, which gives two loads feeding two multiplies. `MakeFoldConstants` fills those two fields separately.

My plan is to make `Constant` do a 16-byte unaligned load starting at `k`. The upper eight bytes are whatever value follows k in memory. `TimesLow` picks the constant's low half in both branches: selector 0x01 when reflected and 0x00 when not. The garbage high half is therefore never used, and the load can fold into the VEX multiply. The catch is that every reference passed to `Constant` now needs eight readable bytes after it inside the object. I still have to check each caller. Entries of `byteShift` are probably followed by more constants, and `lowBit` is followed by `reflected` and the padding of a struct aligned to 8. I should confirm that no caller passes the last 8 bytes of something, such as a stack temporary.

For the reduction, I am merging `barrett` and `low` into one `reduction[2]` array in `CrcFoldConstants`. `Reduce` then loads both halves at once through `Multipliers`, which I expect is the existing helper for 16-byte pairs; that is worth confirming. Each multiply then chooses its half with the immediate. In the reflected case the quotient uses 0x00, the low half of each operand. The product uses 0x10, which takes the quotient's low half and the polynomial's high half. In the unreflected case the quotient uses 0x01, the high half of t times the low half of constants. The low part uses 0x11, the high halves of both. `MakeFoldConstants` writes `reduction[0]` and `reduction[1]` with the same values it writes now. I considered keeping two named fields that happen to be adjacent, but an array makes the required adjacency explicit. Any other code that reads `barrett` or `low` needs updating as well.

Tests should check the CRC output against reference values for both reflected and unreflected polynomials, including polynomials with and without an x^0 term so that `lowBit` is exercised. They should cover input lengths that reach the reduction directly as well as ones that go through many fold steps. A run under a memory checker would catch any 16-byte read that goes past the end of an object.